The regexp construction code unwraps each fallible step by hand. It stores the Result, checks it, forwards its error with Fail, and then dereferences it. This is verbose and repeated across the codebase. We want these call sites to use the project's uniform error-propagation style so the control flow reads cleanly, with behavior unchanged.

Regexp::NewParsedWithLimit compiles the parsed node with Compiler(size_limit), builds a Dfa from the program, and bails out with Fail(x.error()) after each step. Later it reaches through the Result with *prog and std::move(*dfa). Regexp::New does the same with Parse and then passes **parsed, because the parse result wraps a pointer-like node. Nothing is broken here. The boilerplate just hides the logic, and the same pattern is being cleaned up in the builder, encoder, freelist, node spill and Levenshtein code.

I'll use NIMBO_ASSIGN_OR_RETURN, which the other call sites are being switched to as well. It binds the unwrapped value or returns the error. This is better than adding a local helper lambda. Once the values are unwrapped, the dereferences lose a level: Dfa::Build takes prog directly, dfa_ takes std::move(dfa), and New passes *parsed. I should confirm the macro forwards the error the same way Fail did, so the error messages don't change. Existing tests for a parse failure and for a size-limit failure should still see the same errors.